DocumentBox has grown convenience members that nothing uses any more. These are selRtf, setSelStart, setSelLength, and the per-flag setSelBold, setSelItalic, setSelUnderline and setSelStrikeThru. The Decoded struct also keeps a plain-text copy that no one reads. This dead surface makes the API harder to follow and has to be kept in sync for no benefit. It should go, with behaviour unchanged.

DocumentBox exposes selRtf, which writes selContent() through rtf::WriteRtf into a Latin-1 QString. It also has the setters setSelStart and setSelLength, which wrap setSelection, and four boolean setters, each of which just calls formatSelection with a lambda that sets one CharFormat flag to the given value. I believe nothing calls any of these now. Any caller that still needs such a thing can call setSelection or formatSelection directly, and those stay, as do setSelFontName, setSelFontSize, setSelColor and setSelRtf. So I am dropping the wrappers instead of keeping them as thin aliases. Separately, Decoded carries a text field that ReadRich and ReadThroughOffice fill from content.plainText(). No reader uses it, so the struct shrinks to content alone.

Before deleting, I still need to grep the whole project for every removed name, and for Decoded::text. That search has to cover scripting or binding layers that might reach members by name, because those would not fail at compile time. The header declarations go along with the definitions. No behaviour changes, so a clean build plus the existing selection, formatting and RTF round-trip tests passing is the check that matters.